Our JSON-reading code lets several kinds of bad input through. A document with a NUL byte in it is cut short without complaint and read as if it ended there. A number too large for a double fails only with a generic "syntax error". The member helpers and "missing / not a string / not a number" failure reasons are written separately in each decoder, and they already differ, one returning false and one throwing. I want parsing to reject NUL bytes and name out-of-range numbers, and I want every decoder to read fields the same way. Failure reasons must name keys, never values.

Today `parse` hands the text to nlohmann's `sax_parse` through our `DomBuilder`. The builder records only the byte position of a failure, so every failure is reported as "syntax error at byte N", even when the reader gave up on a number beyond the range of doubles. nlohmann's reader also takes a NUL for the end of the input. A document with trailing content after a NUL is therefore silently truncated. I want `parse` to scan for '\0' before anything else and report the NUL's byte position. In `parse_error` I want to check whether the exception is `out_of_range`, so the message can say "number out of range". While I'm there, the loop in `number_float` that turns every character other than digits, signs and exponents into '.' is a workaround for the locale's decimal point. It is better handled by holding `platform::ClassicNumbers` around the parse than by guessing which byte is the point. The header comment on `parse` should say all of this and promise that it never throws. The catch stays as a safeguard that turns any `Json::exception` into an error text carrying its id.

The bigger duplication is in the decoders. One has its own `member` and `quoted`, plus `Decoder::string`, `number` and `missing`, which return bool. The announcement code has `present`, plus `requiredString` and `optionalString`, which throw `DecodeFailure`. I'd rather have one `FieldReader` class in jsontext that keeps the first failure's reason and offers required and optional strings, Booleans, numbers, integers and optional objects. Decoders can derive from it and call `fail` for their own checks. I'm choosing the bool-returning style over exceptions because the parser itself now promises not to throw, and `return fail(...)` reads cleanly in each step. `member` and `inQuotes` become public too, so callers can keep their local logic, such as `parseUuid`, which moves to a free function.

For edge cases: null counts as missing everywhere. A number with a huge exponent fails at parse time. `integer` accepts "7.0" and "1e2" but must reject fractions and anything outside int64. `withoutNul` exists because a JSON string may contain an escaped \u0000, which the raw-byte check never sees, and a C call would stop at it.

Tests should pin down these cases. A NUL anywhere in the text gives the "NUL byte at byte" message. 1e400 gives "number out of range". A German locale still yields '.' in number texts. Missing and null keys produce the same reason. No failure reason ever contains a value. The callers that used to catch `DecodeFailure` need converting.